Batch renames over many rows are slow and do needless work. Each step builds full path strings, renames by absolute path and then joins folder and name again to check whether rows sit below the renamed item, so a large run spends much of its time building and allocating text. The batch runner already plans in whole paths and splits them back apart. Renames in a run should go through the folders the run already has open, and the per-row bookkeeping should not allocate in the usual case. Results must not change: the same rows renamed, the same rows below a folder following it, and the same failures reported.

Today RenameRowFile takes the new name as a const std::string and does everything by full path. It concatenates folder and old name into from, folder and new name into to, and calls RenamePath on them. It writes the name cell and returns early when from equals to. Otherwise it builds from plus kPathSeparator for MayHaveRowsBelow, decides from the type cell (or the disk, when the cell is empty) whether the row is a folder, and builds the prefix a second time for RebaseFolder. Every renamed row pays for several allocations, and the caller in the ordered renamer pays more, since it keeps whole paths and slices names back out with FileNameOfPath.

I want the batch to keep folder and name apart throughout and to rename through a FolderHandles object, so one open folder serves many renames. RenameRowFile gains an optional FolderHandles pointer. With it, the rename goes through folders->Rename(folder, name, newName, why). Without it, the old RenamePath call on joined paths still runs, so single-row callers behave as before. newName becomes a string_view because the runner now passes views. The early return now compares the old name with the new one, which amounts to the old full-path check because the folder is the same on both sides.

The MayHaveRowsBelow query runs for every renamed row, so I build folder + name + separator in a 512-byte stack buffer when folder.size() + name.size() is below the buffer size. The trailing separator still fits, because the condition is strict. Longer paths fall back to a std::string. I join the full target path only once we know rows may lie below. There is one new hazard. If a folder is renamed, any handle the cache holds for the old path's text now names nothing, or later something else. So on the folder branch I call folders->Forget(from) before RebaseFolder. A link to a folder only counts through the disk query, as before.

Callers need updating. RenameRowsInOrder should build folder/name renames and pass its FolderHandles. The undo path has to adapt to the new target signature. The journal and the ordered renamer have to take folder and name separately. Tests should cover renaming a folder with rows beneath it, both with and without handles. They should also cover a path longer than the buffer, a no-op rename, and a chain where a later step renames inside a folder that an earlier step renamed. That last case checks that no stale handle is used.